The book builder tests reach into the builder's internals and console chatter. One test fills hash-table slots by hand, sets the slot count itself and calls the sorting and keep-most-played steps directly. Another calls buildBook straight and compares its exact stdout messages for a missing PGN file, ini file or PGN path. These tests break whenever the table layout or a message's wording changes, even when the books come out the same. Trim them so the suite pins only what a build produces and what it leaves on disk.

Today KeepFilterKeepsTheMostPlayedMovesOfEachPosition builds a BookTable, resizes it to 0 and places entries with findSlot. It sets counts.slotsInUse to 5 and build.keepPct to 0.98 by hand, then calls sortEntries, countPositions and keepMostPlayed. It checks that position 77 keeps 99 of its 100 games. Every line of that depends on how the table stores and walks its slots, not on the book a build writes. BrokenGamesAndFailuresThatLeaveTheOldBookAlone ends by calling buildBook directly three times under captureStdout. It compares the output with the literal strings "no pgnfile!", "could not load inifile: …" and "could not open pgn-file: …". Those are console diagnostics, and pinning their wording adds little beyond the return value.

The simplest fix is to drop the hand-built keep-filter test and the direct buildBook block. The error test still runs build.run, still checks the "-->nothing to do: maxply=0" report and still checks that built.mvk keeps "precious". So the rule that a failure leaves the old book alone stays pinned. I could rewrite the keep filter test to drive a full build with a keep percentage in the criteria. I am not sure an end-to-end test of the keep filter exists elsewhere, though, so that needs a look before I decide its loss is acceptable. The comment before the removed test, about the table growing without losing a move through the random games, also goes, because the random-games test says that itself.

This is part of a wider trim. The PGN tag-value test, the logbook histogram test, the asynchronous part of the controller test and the pondering stress game go too. The colour-symmetry split by queen-side kings is folded into one comparison. So I keep the same standard: drop what pins internals or printed text.

Afterwards I check what becomes unused in this file. RcString, buildBook and captureStdout may no longer be needed here, and a helper include might go. The remaining tests must still build and pass, with no expectation weakened beyond the removed ones.